Values written to the options and parameters files come out with every byte above ASCII turned into a hex escape. That means UTF-8 text such as "café" is stored as "caf\xc3\xa9" and is unreadable when someone opens the file. Non-ASCII text should stay as itself. Backslashes, quotes and control bytes should still be escaped the same way as before.

Right now escapeQuoted just forwards to quoteString. From its test cases, quoteString writes "\xc8" as "\\xc8", so it escapes high bytes, and that makes sense for display. The files need a different rule. I'll give escapeQuoted its own loop instead of changing quoteString. quoteString is probably used elsewhere for display, and its table entries still expect high bytes escaped. I'm also not adding a flag to quoteString, because only the files need this behaviour.

The new loop escapes backslash and double quote with a backslash. Bytes below 32 and byte 127 become \xhh through snprintf with lowercase hex. Everything else is copied through unchanged, including stray non-UTF-8 bytes like 0xc8. I cast each char to unsigned char so the comparisons don't go wrong on signed chars. Probably whatever reads these files already decodes \xhh and passes raw bytes through, but that still needs a look. I'll update the header comment. The test table gets a separate expected column for escapeQuoted, with "café", 0xc8 and 0x7f as cases.